When a mapping contains keys that are not recognised, the report names each key but not where it appears, which makes the offending key hard to find in a larger document. Each unknown key should be reported together with the line it is written on.

Today `unknownKeys` walks a mapping's key/value pairs. It skips non-scalar and placeholder keys, and it also skips merge keys and anything listed in `known`. Each remaining key goes out as a plain string copied from `doc_.Text(key)`, so the line of the key node is lost. I can recover it where it is cheapest, because `nodes[k].line` is right there in the loop. So I'll return `Outline::Key` values carrying both the text and that line, rather than having callers search the document again for a matching key text, which would also be ambiguous when the same text repeats. The comment's "as written" still holds for the text.

Every caller of `unknownKeys` then has to take `Outline::Key` instead of `std::string`. The messages that are built from the result need to include the line, and they probably still pass the text to `suggestion` for the "did you mean" hint. A test should put an unknown key on a known line, including after merge keys or nested values, and check that the reported line matches where the key is written.